The DES070 closing-reports screen lists only the report rows. Each hotel's day and month-to-date counts (no-show, house use and so on) and the day's V.I.P arrivals appear only on paper. Operators want both shown on screen under the list after a search, with the same figures the printed report gives, so they can check them before printing.

Today TfrmDES070 overrides only FormCreate and bbtPrintClick. The hotels summary and the V.I.P arrivals exist only as the printed parts built from hotelsDef() and vipDef(). Those definitions already carry column titles, fields, widths and groups, plus the SQL bound to ATASK_DATE. So I can build two TRealGrids with read-only columns straight from them and fill them by running the same statements. That keeps screen and paper from drifting apart, which is better than writing new queries. I'll declare rgrHotels and rgrVIP as public pointers so tests can reach them. Each grid gets its own private Query, because reusing qryQuery would clobber the main list. I'll override bbtSearchClick to call the base class first, then fill both grids for the date in medDateFrom.

For layout, I'll replace rgrGrid in panMain's box layout with a vertical splitter: the list on top, and the hotels and V.I.P grids side by side below. This applies only if the layout really is a QBoxLayout. The "M.T.D" group is shortened to "MTD" on screen. A test should search a past date with one arrival marked V.I.P, compare the hotels grid's cells against DE020MS day and month sums per hotel, check the TODAY and MTD group headers, and confirm no dialog pops up.